The routine that writes one page of a sprite sheet has become one long function that does everything at once: it builds the JSON description of the page, allocates the page's pixels, paints each sprite and records its frame, then encodes the PNG and writes both files. The sheet command is about to be measured and tested more closely, and this function is hard to read, check and change. It should be reorganised into clear stages, with output and error reporting exactly as they are now.

Today `SheetRun::WritePage` builds a `SheetPageFile` with one long positional aggregate initialiser that ends in three bare `{}`. It collects the other pages' JSON names and the group's canvas, allocates a zeroed pixel buffer (reporting `kErrOutOfMemory` with the image name if that fails), and loops over the group's sprites in entry order. Each sprite on this page is painted and given a frame, and sprites without pixels are listed with zero geometry on page 0. The function then colours the palette, encodes the PNG and writes the PNG and the JSON through `WriteFileAtomically`. It is correct, but every concern lives in one body, and the positional initialisers for `SheetPageFile` and `SheetFrame` are easy to get wrong when a field is added or reordered.

I want to split it into three stages. The first is a const step that only describes the page: it sets the image name, size, source, page index and count, the oversized flag, the other pages and the canvas. The second paints the sprites into the buffer and appends frames. The third encodes and saves both files. `WritePage` then keeps only the buffer allocation and chains the stages with `&&`, so a cancel during painting still stops before anything is written, as it does now. I keep the allocation in `WritePage` because the out-of-memory report needs the image name from the description and the painter needs the buffer. Passing the pixels to the saver as `std::span<const uint8_t>` makes it clear the saver only reads them, so the file needs `<span>`.

I considered giving `SheetPageFile` a constructor or keeping the aggregate form. Assigning fields by name is plainer and does not depend on field order, and a default-constructed `SheetPageFile` is enough here. In the same way, the frame starts with zero geometry and gets X, Y, width and height only when it is on this page. That replaces four repeated `on_page ? … : 0` ternaries with one branch.

Once the stages are split, the painter and saver no longer see the `SheetPage` entry, so they read `file.Width` and `file.Height` instead. Those values are copied from it, so nothing changes. While in the loop I also make `on_page` test `place.Page >= 0` before the `size_t` cast. A negative page cast to `size_t` should never equal a real page index, so behaviour stays the same, but the condition now states the intent instead of relying on wraparound. The rule that pixel-less sprites go only on page 0 stays as it is.

The edge cases to keep are these. A failed paint is skipped and left out of the sheet unless the run was cancelled, in which case it returns false. `Step()` returning false stops the page. A `ProgramError` from encoding or writing is reported with `kSaveSheetCodeSource` and sets `failed_`. Both files are still written atomically, and the JSON name is still `jsons[page]`, which is now passed in explicitly. The class declaration in this file needs the three new private members. No other callers need to change, since `WritePage` keeps its signature.

For tests, behaviour must not move. The CLI sheet test with a small `--max-size` should still produce several pages whose JSON names an existing image, stays within the size unless oversized, and counts `pages` as the related packs plus one. The UI test should still find one frame with nonzero width per sprite that has pixels in the shown archive. The peak-memory benchmark for the sheet command is a useful check that the split adds no extra copy of the pixel buffer.